The sound player can only be built as the game's single instance, and it always reads the bundle's sounds folder. That leaves no way to test loading, voice handling or mixing against our own generated files. Tests need to build their own players on a chosen folder and check what got loaded and which voices are playing.

Right now Sounds has a private default constructor and a private destructor, so getInstance is the only way to get an instance, and it loads from the bundle's folder. To test it I would need to create instances elsewhere. Making the constructor public would let game code build stray players, so the folder-taking constructor and the destructor go under protected. Only a subclass, like the one in the test, can build one, and the game still goes through the private default constructor. Copying is deleted so a player holding loaded buffers and voice state cannot be duplicated. The folder string either ends in a slash or is empty, which means the working directory, so the loader just prepends it to each name.

Tests also need to see state. I'm adding getFile to read a loaded buffer, getFileName to map a type to its file, and isVoiceActive, which reads the active flag with acquire ordering to match the publish/handback protocol that I'm documenting on PlayingSound. The constructor bodies and the shared loading code, done once for both paths, still need writing in the source file. The tests should check that each effect loads with the right length, that no voice is active before playSound, and that two Jumps take voices 0 and 1.